When a source has several audio tracks, the conversion simply takes the first free one, even when the source marks another as its default. Users get the wrong language or the commentary track, and nothing in the log says which track was taken or which were left. Cover art and the source's tags (title, artist and so on) are also lost in the output. The wanted outcome: prefer the audio track the source marks as default, and say in the log which track was used and which others exist. Carry the cover picture and the source tags over where the output container can hold them, and keep the output estimate in step with what the conversion really picks.

Today, with no stream map, ChooseSource asks FindProgramSource when a ProgramId is set and otherwise FindFirstUnusedSource(t, type). That helper walks the input streams in order, returns the first unused one of the type and falls back to an attached picture only when nothing else is left. For audio this means the first track wins regardless of disposition. A file whose second track carries AV_DISPOSITION_DEFAULT still yields the first. The choice is also silent, so a user has no hint that other tracks were passed over.

I want audio to go through its own path. FindUnusedAudioSource walks the input files. For each one it builds a mask of streams no output has taken yet, which is probably what a nonzero Discard on the InputStream means here. It hands that mask to the shared PreferredAudioStream, which prefers the source's default-marked track and otherwise falls back to the library's best. I route this through the same chooser that the output expectation code now uses in SourceOf. That keeps the estimate and the real transcode from disagreeing about which track feeds an output. Extending FindFirstUnusedSource with a disposition check would keep its first-in-order shape and would not be shared. The ProgramId path stays first in the chain, and FindSharedSource is still the fallback when nothing is free.

ReportAudioChoice logs at level 1, and only when Verbose is not negative and OnLog is set. It also stays quiet when no other free audio track remains, because with a single track there is nothing to report. The "(marked as the default)" note appears only when the chosen track has the default flag and none of the left tracks does. If several are marked, calling the pick "the default" would be misleading. Tracks are named as #file.stream, for example "#0.2".

For the cover picture, the output opener now adds a copy stream with AV_DISPOSITION_ATTACHED_PIC, and only when the container holds one, no stream maps are given and input 0 has a cover. ChooseSource has to recognise that output stream before the generic search. Otherwise it would grab whatever video stream is unused. So I map it directly to Files[0].IstIndex plus CoverPictureStream(InputFiles[0]). The opener's condition guarantees that index is not negative. SetupStreamCopy currently throws for any copied video stream while OnCustomHook is set. A cover is copied and never decoded, so it must break out before that check, or every hooked conversion of a file with cover art would fail. Source tags are copied at open time before the component's own metadata. SettleTagForm runs on each output just before avformat_write_header. I still need to check exactly what it normalises for each container.

Elsewhere the expectation code gains the cover flag in SourceOf and a span measure, and the audio encoder caps a derived bit rate. Those belong to the same feature set. The one thing I must keep aligned here is that SourceOf's audio and cover choices match ChooseSource's.

Tests should pin down several cases. An input whose second audio track is the default yields that track, and the log names it with the default note and lists the first track as left. With two default-marked tracks the note is absent. A single audio track produces no log line. Stream maps and ProgramId behave as before. A file with cover art converts into a container that holds covers with the picture kept, also when a CustomHook is set. The expected output agrees with the real output's stream sources.